When the operator leaves entry mode for another mode (for example to the export, or to verify) and the disk refuses to store the current record, the station leaves anyway. The keyed record is then lost, because the screen is read back from the file. It should stay on screen so it can be stored once there is room.

In this mode-switch path, EntryScreen copies WorkRecord into VerifyRecord. It sets Mode to ModeEntry just long enough to call CommitRecord(true), restores Mode to nextMode, records ResumeOffset and returns. The result of CommitRecord is ignored. When a write fails, for instance on a full disk, the operator has already seen the error, but we still leave. The next screen reads the record back from the file without what was keyed.

I will keep the bool from CommitRecord. On failure I stay in the loop instead of returning. VerifyRecord is overwritten before the commit, so I save it first and put it back. Mode goes back to startMode, SubMode to SubMain, and settle.previousField to currentField, then I continue. Refusing up front is not possible, because only the commit knows whether the disk accepted the record. Stop still ends the station, as before. The test should fail the record file's write with ENOSPC and press F2. It then checks that there is exactly one message box, that we are still in ModeEntry/SubMain, and that the keyed text is still on screen. After the fault is cleared, F9 should reach ModeVerify with the text in the file.